When a measurement trips a limit, the main window's standing state says only "Grenzwert überschritten". It does not say whether voltage or current tripped, what the value was or what the limit was. The operator has to dig through the log to find out. The standing state should name each quantity above its limit, with its value, limit and unit. It should use the readout decimals and the configured decimal mark, so that it reads like the instrument's own figures.

Today the thread's limit check at the characteristic point K in THS3Thread::Evaluate switches off and calls host_.ShowLimitError() with no arguments. TAcquisitionHost::ShowLimitError then shows the translated error and sets a standing TShownText with just "Grenzwert überschritten". Everything needed for the detail is only in the thread: which of R.U[K] > SpannungsGrenze and R.I[K] > StromGrenze held, the values, the limits, the ranges BereichU/BereichI and the units. So the interface call has to carry it. I'll pass a plain struct through IAcquisitionHost::ShowLimitError. It is built from the same comparisons the check uses, with the limits read once into locals so the flags and the check agree. Every host implementation, including the fakes in the tests, has to take the new parameter.

On the host side I'll format each tripped quantity as "U = value unit > limit unit" and join the parts with ", " after ": ". The decimals come from DecimalsForRange of the full scale, so the text matches the readouts. One edge case is a value just above its limit that rounds to the limit's text. In that case I raise the decimals until the two texts differ, capped at six extra digits. FloatToTextDigits should already honour the configured decimal mark.

The formatter should be a free function so a test can pin down the exact strings. The tests should cover a current-only trip, a voltage-only trip, the extra-digit case, both quantities together, the '.' and ',' marks, and a non-ASCII unit like µA. The thread test should check the flags and values the fake host receives. A run test should check the logged Zustand line.